The order book's per-delta commit path is slower than it needs to be. Every update goes through out-of-line calls, such as the storage wrapper, history append, and sparse level shifts, that cost more than the small amount of work they wrap. The hot path should do less call and copy overhead per delta, with behaviour unchanged, because feed-update latency matters.

Right now OrderBookStorage::commit_update is defined out of line in this .cpp file. It looks up the book with find_mut, returns not_configured on a miss, forwards to OrderBook::commit_update, and wraps any OrderBookUpdateError into a ZelkError. All of that is a handful of instructions sitting behind a call. I want the body in the header so callers can inline it, with both failure branches marked [[unlikely]]. The error construction is cold, so I keep it out of line as a new static book_error, next to not_configured. Putting the std::unexpected and ZelkError construction inline would bloat every call site for nothing.

The same reasoning holds elsewhere. DeltaHistory::push_back moves to the header and uses copy_few. OrderBook::apply_changes becomes always_inline. The sparse loop moves into SparseBookSide::apply_changes, and the shift loops become copy_few and copy_few_backward. Behaviour has to stay identical, so tests should pin down that an unconfigured symbol still yields OrderBookNotConfigured and the update is dropped. They should also check that a book-level error such as SequenceGap still surfaces unchanged through the storage call.